The compressed animation key tracks (Vector3, quaternion, transform and phoneme) have tests for well-formed input only. Nothing checks what happens when a serialized body is truncated or has flipped bits, or when a single sample or time stream is damaged while the other stays intact. I want a test that feeds these damaged inputs in and then evaluates every track over a spread of times. A failed read must always come with a logged line, no evaluation may crash, and no decoder may read past the end of its stream. These tracks come from asset files, so malformed data must be handled gracefully.

The existing behaviour tests in this file build packed bodies through PackedCaseBody and read them with ReadValue, collecting log output in mLines. They check correct decoding and a few diagnostics, such as the "names no phoneme" line for phoneme indices past the table. None of them hands the decoders broken data. The decoders walk variable-width bit streams whose counts and widths come from the data itself. A cut or flipped byte can therefore make them index out of bounds or decode nonsense. A test should prove that this does not happen.

I plan two kinds of damage. The first is whole-body damage through SerializeIn, by way of ReadValue. This exercises the header and length parsing, and a rejection there should be reported: a result of 0 with an empty mLines is a silent failure, and I want that flagged. The second is damage to one stream while the other stays intact. Body-level damage mostly trips the framing checks before the decoders ever run. Damaging a stream directly and installing it with SetStreams gets corrupted bytes past the reader and into the evaluators themselves.

For the stream cases, each damaged stream lives in its own std::vector<char> sized exactly to its contents. If an evaluator reads one byte beyond the end, the address sanitizer reports a heap overflow. A copy inside a larger std::string would hide that. An empty vector is passed as nullptr with size 0, because data() on an empty vector is not a useful pointer and the zero-length case is worth covering. To split a body into its two streams, I parse the length prefix: one byte, or 255 followed by a little-endian 16-bit length. I believe that matches the packing, but I should confirm it against the serializer before relying on it.

The mutations come from a shared helper, Mutations(input, count, ..., seed), in support/Mutations.h, which I'm adding. It takes fixed seeds, 45 for bodies and 46 or 47 for the sample and time streams, so every run is reproducible. I'll check that the helper yields both truncations and bit flips, and that the arguments mean what I pass. The cases cover each kind of track: translations, a long quaternion turn, transforms, quantised bounds with block modes, zero counts and widths, and the two phoneme cases, including zero widths. A make lambda builds the right concrete type, and a play lambda evaluates at times below zero, at zero, in range, past the end and at 100. It passes the ComputedValue record that matches the kind through ComputeValue, so that out-of-range times under damage are exercised too.

Each body read starts from a fresh value and a cleared mLines, so log lines from one mutation can't satisfy the check for the next. A failed read still leaves the value to be played, since a half-read object also has to evaluate safely.

Finally, the test pins its own coverage. It must perform more than 1000 reads with more than 100 failures, because most cuts end inside a stream. If a change to the helper or the cases quietly stops producing damage, the test then fails instead of passing for free. The helper header is new and must be added to the test support sources, and the test needs the memory include for std::unique_ptr.